When a new recording file starts (or a file is split), it should get the board's navigation data exactly once. Today a file opened at a recording's start can get the data twice. A file opened while the output is about to go off can still ask the board. Each file needs the data once, with nothing duplicated or stray.

Today CGnssOutput::SendStationBlocks calls EnableGnssNavOutput directly whenever BoardConfig().NavOutputOn() reports true. That flag, m_navOutputOn, is stored in SendPeriods from m_kelpSent[kKelpNav] as it stands at the last run, and other tasks read it asynchronously. So the station-block code acts on a stale view. If the configuration's next run switches NAV on for the recording anyway, the ON brings the data and the direct ask brings it again. If the run switches it off, the ask goes to an output about to close.

Instead of reading a flag from another task, I'll route the request through the configuration run. AskGnssNavDataAgain bumps a counter only while the board is configured. I'll keep m_navAsks beside m_navStarts. StepPeriods must not return early when the count changed, and SendPeriods treats a changed count like a NAV start. That sends an ON only when the output stays on and nothing is due; a due switch is sent alone. m_navOutputOn, its accessor and its Reset line go away. The test should cover these cases in order:
- ask while off: nothing sent
- file open with ask: one ON
- quiet run: nothing
- split: one ON
- close with an ask before the run: just the OFF
- reopen: one ON